The build currently produces implicit-conversion warnings in this screenshot/demo program. It multiplies a size_t by an int when sizing the pixel buffer, and it mixes int loop counters into float arithmetic for sprite positions, emitter locations and the moving jet. We want the project to build cleanly with strict sign- and arithmetic-conversion warnings enabled, and this file is part of that sweep. Every conversion should be made explicit, and nothing the program draws or saves should change: the same sprites, particles and captured image as today.

The file sizes the screenshot buffer by casting only the width to size_t and multiplying by the int height. The height is therefore converted implicitly, and a sign-conversion warning flags it. In main, the loop indices i and frame are ints that feed straight into float expressions. These are the x offset and scale of the six figure sprites, the emitter positions in the leash row (including the argument to std::sin), and the vertical drift of the jet emitter over the 75 frames. Each of these is an implicit int-to-float conversion that a conversion warning reports.

The cause is simply that strict warnings are now on across the project. Other files in the same sweep handle this the same way. They cast both operands to size_t before multiplying pixel counts, cast ints to float in float arithmetic, and use size_t loop counters or size_t casts where the index goes into a container. Following that style keeps the codebase consistent. I could change i and frame to float loop variables, but i still indexes pictures.figures through a size_t cast, and frame is compared against an int bound. Keeping them as ints with explicit casts at each use is the smaller and clearer move. Suppressing the warning per file would defeat the point of the sweep.

The values themselves don't change. The indices run from 0 up to 10 or 75 at most, so converting them to float is exact. The width and height returned by SDL_GetRendererOutputSize are non-negative in practice, so casting both to size_t gives the same product as before. The pitch argument of shot.width * 4 stays an int, which is what SDL_RenderReadPixels takes, so no cast is needed there. The expression order inside each position is unchanged, so float results match the current ones bit for bit.

No new behaviour needs testing. The check is that the file compiles with no warnings under the stricter flags. Existing tests that compare rendered positions or captured pixels should still pass unchanged, which would confirm that the sprite layout, emitter placement and screenshot contents are identical.